A clean-up's registry backup is saved on its own into a dated folder, apart from the rest of what a clean-up backs up. It should instead belong to the clean-up's one backup, saved beside its manifest in a form "regedit /s" can still load back without this program.

Today regBackup.h offers SaveRemainsBackup, which makes its own dated folder under the backup directory and writes remains.reg there. It returns the path, an empty path when nothing checked was there to save, and nothing on failure, in which case the caller must not delete. That makes the registry backup a standalone step. What I want is one backup per clean-up, with the registry file sitting next to the manifest. So the header keeps only the pure pieces, RemainsBackupText and BackupFolderName, and drops SaveRemainsBackup and the optional include. The clean-up's backup object owns the saving through Begin and SaveRegistry.

Callers of SaveRemainsBackup still need a look. The regBackup tests keep their old checks through a local helper of the same name. It begins a CleanupBackup, saves a snapshot, and reports the file, an empty path, or nothing, so that those three outcomes stay pinned down. Test nodes now need targets, not just texts, so they go through KeyFindings or FileFinding.